A screen reader has nothing to say for several controls in the guidance and options windows. The parrot pictures in the tool guide and intro dialogs, and the read-only tutorial box in the intro dialog, have no accessible name, and neither do some controls in the options dialog or the credits window. Every reachable control and every picture needs a name that can be spoken, so that users of assistive technology know what they are looking at.

At present ToolGuideDialog and IntroDialog each create an SvgPicture (picGuide, picIntro) with only an object name and a fixed size. A picture has no caption of its own, so a screen reader finds nothing to announce. The tutorial QTextEdit (lblTutorial) gets its plain text from IntroGuideModel::kTutorialLink but has no accessible name either. A text edit's content is not its name, and this one can take focus, so it is announced as an unlabelled field. I give both parrots the name "Parrot" and give the tutorial box the same link text it displays, which keeps the spoken name in step with what a sighted user reads. I could instead hand the model a separate label string, but reusing the existing constant avoids a second copy that could drift.

The same gap is in the options dialog (cursor pictures, combo boxes, colour samples, folder fields, the Browse buttons) and in the credits window. Those get names too. To keep it from coming back, the test should walk every child of each window. Any widget that takes focus (skipping Qt-internal "qt_" ones), and any SvgPicture or ColourSample, must end up with a non-blank name once '&' is stripped. A button or check box may fall back to its caption and a tab bar to its first tab text. An unnamed viewport inside a scroll area is skipped, since the area itself speaks for it.